The "every item" search mask is written as a bare 10431 in several places. The archiver sources each keep a private copy, and the option structs repeat it as a literal. The named search attributes live only in the Zip archiver's header, so base code can't reach them. Every use should share one named value visible to all archiver code, so the copies cannot drift apart.

Right now this file defines a file-local AllItemsAttr = 10431 in its anonymous namespace. RenameFile passes it to FindFirst when a plain name lookup fails, and ChangeItems passes it to FindFirst directly. A sibling source file keeps an identical copy, and the options and disk-search structs initialise SearchAttr with the literal 10431. The named set TZFSearchAttr (EveryItem = 0x28BF, which is 10431) exists, but it sits in the TZipArchiver header, below the base class. That is why base-archiver code never used it. The fix is to move TZFSearchAttr into the header that defines faAnyFile and the other fa* bits, since AnyFile is built from them. Then the local constants go, and every use, here and in the sibling file, refers to TZFSearchAttr::EveryItem.

The value is unchanged, so behaviour should stay the same. One check matters: ExtractFiles compares searchAttr against the constant to pick its single-item fast path, so that comparison must use the same value. The defaults in TZFOptions and TZFDiskSearch should switch too, and their headers probably need the new include. Existing tests that go through FindFirst with the default mask should still pass.